When a phone's save reaches the ledger more than once, for example because it resent after losing the answer, or because an outbox was sent again, the ledger records the entry twice. Each save id should land exactly once. A repeated save should return the number the first one got, and a save that was rolled back should not count as having landed.

Today `PhoneApi::save` already has a save id in hand, but inside the write transaction it calls `tx.add(record)`. So every arrival of the same save inserts a new record with a new 编号. I am giving `WriteTx` a new pure virtual, `addOnce(saveId, record)`. The first call for an id adds the record and returns its 编号; later calls add nothing and return that same 编号. The phone path then switches to it. I could instead check for the id before writing and then call `add`, but that would leave a gap between the check and the insert. It would also let the id be remembered outside the record's transaction. Keeping the id in the same transaction means a rolled-back save claims nothing, and a retry afterwards adds the record normally.

Remembering ids needs a table, and `SchemaVersion` goes from 2 to 3. I am documenting 2 as the received save ids and 3 as the paired phones' table. The Postgres schema gets matching `receivedSaves()` and `phones()` steps that are also part of `create()`. Each engine must implement `addOnce`, and the file engine probably needs its own upgrade. I am also dropping `madeByEngine` from `Table`, so its remaining uses need a look. Tests should cover four cases: two `addOnce` calls with the same id give one record and the same 编号; different ids give two records; a rolled-back save followed by a retry lands once; and upgrading a version-2 ledger reaches 3.